Importing contacts from a CSV whose header the program does not recognise fails outright, so users with exports from other tools cannot import them. Instead, the program should ask which column holds the name and which the number, and remember that answer for the same header next time.

Today ParseContactFile takes only the format and the bytes. A CSV with a header the reader does not know can only end with ParsedFile's `error` set, and nothing is imported. The caller cannot recover because the parser returns no titles the caller could show the user. I give ParsedFile an optional list of the header's titles, set together with `error` when the header is unknown and no choice was remembered for it. I also add a ColumnChoices argument, from column_choices.h, that defaults to empty. The vCard path and existing callers such as the tests then stay unchanged. ParseContactFile passes the choices only to ParseContactsCsv.

The GUI then parses once, asks the user about the columns if the titles come back, remembers the answer, saves it, and parses again. If the choices file cannot be read, the import still goes on, but that file must not be written over. Tests should pin down three things: an unknown header yields both the error and the titles, a remembered choice reads the rows, and a known header ignores the choices.